When several source folders are given, the draw takes files from the pooled set, so a big folder swamps a small one. A folder holding a single file may never be picked beside one holding dozens. Users want a `--balance` option on the command line that gives every source folder the same share of the draw, whatever its size. With it, a seeded dry run should stay reproducible, and the exclude and only filters should still apply before the draw.

Today `DrawPlan` fills a `SelectionRequest` from the source rows, the repeats flag, the byte-order flag and the size budget, and `randomFileList` draws from everything those rows hold. Nothing spreads the draw across rows, so how often a folder's files appear depends on how many files it has. I mean to add a `balance` field to `Options` and parse it from `--balance`. `DrawPlan` passes it on as `request.balance`, and the selection code shares the draw evenly by row. `--plan` should reject `--balance` along with -n, -r, --seed, --max-size and --keep-existing, because a saved plan cannot be redrawn. The usage message has to name it too.

The command-line tests should fix the visible behaviour. The first test uses a source tree `odd` that, going by the test's comment, holds 22 files, plus a `solo` folder with one file. For seeds 1, 2 and 3 with `-n 2 --balance --dry-run`, exactly one row should copy the solo file, and running again with the same seed should print the same plan. The second test adds a filter case: `--balance` with `--exclude f[56]*` and `--exclude 1/f1` at `-n 3` should yield f2, f3 and f4. That shows the filters still act before the balanced draw. Budget cases, rows refused by the filters' hook, and held-back files need separate coverage at the selection level. A row that is too large for the budget, or refused, should give nothing, and the other rows should fill its share.